Exporting progress is only checked around the save dialog, never through it. Nothing verifies that pressing Export opens a real save dialog with the expected caption, or that the file name a player types there and confirms with Enter actually receives the exported records. I want a test that goes through that dialog the way a player does, so a regression in that path gets caught.

The progress window already has export tests. One reads the LabelExported text and expects it to start with the kept count followed by " answers". Another checks that a cancelled export writes nothing. None of them drive the actual file dialog. The Export button's slot opens a modal dialog, and QTest::mouseClick does not return until that dialog closes, so the test has to act on the dialog while it is running. I'll start a short repeating QTimer that looks at QApplication::activeModalWidget(), casts it to QFileDialog, and searches it for the QLineEdit named "fileNameEdit". Once the dialog is visible and the edit exists, the handler stops the timer, records the window title, types an absolute path inside a QTemporaryDir and presses Return.

There are a few edge cases. The handler must stop the timer before it acts so it never runs again while the dialog is closing. It must also do nothing until the dialog is visible. The line edit only exists in Qt's own widget dialog, not in a native one, so I still need to check how the export code creates its dialog under the test platform. The test pins down three things: the caption "Quor-vex 4.0 Progress", that the chosen file can be opened, and that after one addRun with 4 it holds exactly four newlines. The test file also needs includes for QFileDialog and QLineEdit.